When the data checker reports a problem with a race's or service's cascade line, the line number it gives is not always the line the reader actually took. Today the number is recovered by searching the file's text for the line's contents. So a line that the reader stored in a different form than it appears in the file can be reported at the wrong place, or at no real line. Reports should point at exactly where each cascade line was read. A line written twice should still be reported once, at its first appearance.

Today `TableOf` takes the file's raw lines, finds the "[CASCADES]" header with `LineOf`, and for each stored cascade searches for matching text after the header. If that fails it searches the whole file, and then turns the 0-based result into a 1-based number. If the stored text differs from the raw line, both searches can miss. That probably happens when the reader trims or otherwise normalises what it keeps. A miss gives `at` of -1, so the report lands on line 0. A match elsewhere in the file would be just as wrong. The number is a guess made after the fact, even though the reader knew exactly where it was.

So I am having both readers record where they found each line. `ReadRaceText` and `ReadServiceText` store the position in a `CascadeLine` array next to `Cascade`, indexed the same way from 1. `TableOf` then takes that array instead of the file's lines and uses the recorded number directly, with no extra +1. I am not patching the search, because any text match can drift from what the reader accepted. The two call sites in `LintCascades` pass `race.Race.CascadeLine` and `service.Service.CascadeLine`. The race record gains the array, and the service record needs the same one; I still need to confirm its declaration matches. I also need to check that both readers really store 1-based numbers. The race struct's comment says so, but the service side stores `r.i`, so that one needs a look.

One behaviour must be kept on purpose. The old search always returned the first occurrence, so duplicate cascade lines shared a line number. The `said` set relies on that to report such a line once. I keep it by pointing a repeated entry at the line recorded for its earliest twin. A test should cover two things. A cascade line stored in a form that differs from its raw text must be reported at its real line, not line 0. A cascade written twice must give exactly one report, at its first line.